Drawing a long, dense sensor series, such as a whole day squeezed into a window, is slow. Many samples arrive within each second, and every one of them is scaled to the screen before most are thrown away as redundant within a pixel column. The curve should draw noticeably faster while the picture stays exactly as it is today, for any range, divisor and window size.

Right now `CDrawCurve::Draw` walks every point between `start` and `to` while holding `m_lock`. For each point it divides the value by `m_divisor`, maps both coordinates to pixels with `sx` and `sy`, and feeds the result to `CColumnDecimator`. The decimator then keeps only a few points per column. Almost all of that floating-point work goes into points that are dropped, and the x mapping is repeated for samples that share the same second. The samples come many to a second, so the column only changes when `p->x` changes. I can compute it once per new second, using a small `placed` flag so that the first point always sets it.

For y, the mapping from value to pixel row is monotonic: the divisor, offset and `bottom - ...` flip give rows in reverse value order. The decimator's choice of points within a column therefore comes out the same whether it sees raw values or rows. So I pass the raw value into the decimator and scale only the points that `Take()` returns, after the lock is released, which also shortens the time the lock is held. This probably relies on values fitting in a `POINT`'s int, which is worth a look. Truncation to int could in principle merge rows differently, but the kept extremes map to the same rows.

A test should check that `Draw` produces the same pixels as the per-point scaling did for dense data, with a divisor other than one.